The time-stamp header currently declares the weekday-abbreviation helper. That drags a string dependency and a word-table declaration into every file that only needs logger stamp conversion, and its implementation pulls in the date-text header. The day-name abbreviation code should live with the other day-name text code.

The time-stamp header declares LoggerTimeStamp and CTimeStampConverter, which deal only in seconds and raw bytes. It also declares CDateTimeUtil. That class's GetDayAbbrev takes a CWordTable, calls GetDayName, keeps the first three characters in its own dayAbbrev_ buffer and can wrap them in parentheses. Because of it, the header includes <string> and forward-declares CWordTable. The source file also has to include DateText.h just so it can call GetDayName. I'll move the declaration into the date-text header, beside GetDayName, and the definition into its source file. The behaviour stays exactly the same. The alternative is to keep the class and forward-declare harder, but that still leaves text logic in the conversion unit, so I'm not doing that.

Once the class is gone, the time-stamp header can drop <string> and the CWordTable forward declaration, and its source can drop the DateText.h include. The date-text header probably needs <string> available for the member it now holds, so that is worth checking. Any caller that reached CDateTimeUtil through the time-stamp header now has to include the date-text header, so I need to search for users. A test should check that the three-letter result is unchanged, that an invalid weekday returns an empty string (or "()" when parentheses are requested), and that the returned pointer stays valid until the next call.